When the staff program opens an older database, it upgrades the schema silently while the splash screen sits there. On a large database this can take minutes, so users think it has hung. Before the upgrade starts, they should be told that it is happening and which version it goes from and to.

Today `ConnectDatabase` handles the two modes differently. In read-only mode it calls `RequireCurrentSchema`. Otherwise it calls `UpgradeSchema` straight away. The data module has no way to tell its caller that slow work is about to begin. The data module also should not depend on the splash window. So I'll give it a callback that `main` can set, in the form of a `std::function<void(int from, int to)>`. Before `UpgradeSchema` runs, I read `SchemaVersion`. I fire the callback only if it is set and the version is at least 0 and below `CurrentSchemaVersion`. A negative value probably means the library's tables are missing, and an up-to-date database needs no message. The read-only branch stays silent.

The splash form needs a way to paint a message line and process events right away, because the upgrade blocks the event loop. A test should check three things. First, connecting to a current database calls nothing. Second, after the version is set back to 4, the callback receives (4, current) while the stored version is still 4. Third, the stored version is current afterwards.